The appender keeps a record of the file's size and its last bytes, and uses it to find where appending would start: at the first Ctrl-Z near the end, or else at the end. Today that record is updated when text is buffered, not when it actually reaches the file. If a write then fails, the record describes bytes that were never written, and the computed append position can be wrong. The record should describe only what is really on the file. The append position should still account for text that is buffered but not yet written.

Right now writeText calls remember with position_ + pending_.size() and the new text before appending it to pending_. So fileSize_ and tail_ mean "the file once pending_ is written", and appendPosition only searches the last min(fileSize_, kCtrlZSearchBytes) bytes of tail_ for kCtrlZ. The trouble is in flush. When writeAt fails, noteFailure is called and position_ does not move, but fileSize_ and tail_ have already taken in bytes that never reached the disk. Every later append-position answer, probably the one reopen relies on, is then based on a file that does not exist.

I'll change what the record means. fileSize_ and tail_ describe only what the file holds, and pending_ is kept apart. The update moves to flush, after writeAt succeeds, and runs only while tailKnown_ holds. I'm renaming remember to noteWritten to match. The guard for tailKnown_ moves to the caller. The empty-bytes early return goes away; I expect flush never writes an empty pending_, but that is worth confirming. Another option is to undo remember on failure, but the old tail bytes it overwrote are already gone, so that cannot work cleanly. Updating only after the write is simpler and correct by construction. The header comments for the members and for both functions need to state the new meaning, including that position_ never exceeds fileSize_.

appendPosition now has to work out the file as it will be: the current bytes with pending_ laid over them from position_. The overlay ends at end = position_ + pending_.size(), and the size is the larger of fileSize_ and end. The search starts at from = size minus up to kCtrlZSearchBytes. A byte inside the overlay comes from pending_; anything else comes from tail_, indexed from fileSize_ - tail_.size(). That indexing is in range because tail_ holds at least the last 128 bytes, and from is never below fileSize_ minus that. In the common case, end equals size. There I scan the few file bytes before position_ one at a time, then call find on the rest of pending_. The less common case is a write after a Ctrl-Z moved position_ back, where pending_ ends inside the file; there a plain per-byte loop over the window is enough.

Tests should cover several cases. First, a failed flush followed by a reopen: the append position must match the real file, not the buffered text. Second, a Ctrl-Z inside pending_ that has not yet been flushed must still be found. Third, a Ctrl-Z in file bytes just before position_ must be found. Fourth, pending text that overwrites the middle of the file without reaching its end must leave the end, and any Ctrl-Z after the overwritten part, correct. Finally, there should be a case where the file is shorter than the search window.